When a PNG has several IDAT chunks, reading it first copies all their compressed data into one temporary buffer before inflating. That costs an extra allocation and a copy of the whole compressed image. The data should be inflated straight from the chunks, giving the same result as before.

Today PngReader::inflateImageData inflates a lone IDAT chunk in place. When a second one exists, it calls PngChunkList::concatenate, which reserves dataLength("IDAT") bytes in a vector and appends every IDAT chunk's data into it. Only then does DeflateCodec::inflate see one contiguous buffer. The copy exists only because the codec takes a single pointer and length. I could keep the single-chunk shortcut and tune the copy, but the better cure is to let the inflater read a stream spread over several buffers. So I am replacing concatenate with dataSpans, which returns one ByteSpan per IDAT chunk in list order. It skips empty chunks, which carry no data, though the inflater must still handle a zero-length span. The reader then passes those spans to a new span-taking inflate overload.

This depends on the BitReader and the Inflater working across span boundaries. The Inflater moves from seek to skip for the header and drops its own input pointer and length. Stored blocks copied from one span into the next still need a careful look. The tests should inflate every stream both whole and cut into small pieces, some of them empty, each piece in its own buffer so that reading past a piece's end gets caught. They should check that the result, the position and any error are identical to the whole-buffer run. The fuzz comparison should do the same.